The plot command is gaining a mask option, and with no background image the mask's size becomes the plot size. When that mask doesn't fit the vector grid, the error still says "the image is …". It should name the mask file instead, so users know which input to fix.

Right now ImageFitsGrid checks both sides with SideFits. On failure it builds a message that always begins "the image is W x H px, but a grid of …". That suits a background image, but PlotSize is about to fall back to the mask's width and height when no image is given. A mismatch there would then blame an image the user never passed. I'll add a trailing parameter, what, that names the source and gets spliced in where the fixed "the image" text sits. It defaults to "the image" in the header, so the existing background call and any other callers keep their exact wording without edits. The mask path passes "the mask " plus the file path.

The other option is to catch the failure in PlotSize and rewrite the string. That is fragile and duplicates knowledge of the message format. A test should pin down both wordings: the default message is unchanged, and with a mask and no image a misfitting grid produces "the mask m.png is …".